When a plug-in library fails to load, the failure carries only a numeric code and an empty message. The driver's load-failure callback gets the file name alone, so the log and the plug-in listing can't say why a plug-in was rejected. That might be a missing dependency beside it, a file that isn't a library, a missing export, or a wrong interface version. Each load failure should carry a readable reason: the system loader's own message where there is one, otherwise the check that failed.

Today EKpiLoadFailed holds only a Code, and TZoKpi::Load throws it with nothing else. For kCannotLoad this is the worst case, because the dynamic loader knows exactly what went wrong, such as a missing libkpihelper.so or a file that isn't ELF, and that text is thrown away. I'll give the exception a Reason string next to Code. I'll keep the empty EZoError message, because existing tests and callers check that what() is empty, and changing it would break that contract. The constructor takes both code and reason, so every throw site has to state why. For the loader case I need platform::DynamicLibrary::Load to report its error through an out parameter. That covers dlerror text, a plain "no such file", and "not a regular file" for a pipe. The other throws get fixed texts: the missing export, a nil module, and the interface version found against the one needed.

The driver's AddPlugin then passes e.Reason to OnPluginLoadFailed. It also needs sensible text for other std::exception types and for unknown throws, which means the callback signature changes. Tests should pin down that a missing helper names libkpihelper.so, and that a junk file's reason names the file. Each check's fixed text should also be asserted. I'm also tightening the comments on OpenSong and FOpenCount. A plug-in that is not reentrant must never be asked for a second song, even when many threads open at once. The counter is touched by opener threads and by the decoder threads that close songs, not just by the main thread.